Account passwords are stored as PBKDF2-HMAC-SHA256 with a fixed 20000 iterations. The only cost that can be tuned is time, so the stored hashes are cheaper to test in bulk than we'd like. The scheme also has an awkward property: because of how HMAC treats its key, some pairs of different passwords are accepted as the same password. Both problems need fixing. New hashes should use a memory-hard function, and existing accounts must keep working and move to the new form the next time they log in. Passwords that could collide under the old scheme should be refused outright.

Today `HashPassword` draws a 16-byte salt from `QRandomGenerator`, runs `Pbkdf2Sha256` for `PasswordIterations` (20000) rounds, and writes "pbkdf2-sha256$iterations$salt$hash". `VerifyPassword` splits that string on '$' and recomputes. `TPasswordCheck` carries an `Iterations` count for new accounts, and the server options expose a hash iteration count that tests raise. The format was built so the iteration count can grow, but iterations only buy CPU time. Nothing in this scheme uses memory.

There is a second issue, and it sits in HMAC itself. HMAC pads a key shorter than 64 bytes with zero bytes, and it first hashes any key longer than 64 bytes. So a password with trailing zero bytes verifies the same as the one without them. A long password verifies the same as its digest. Simply raising the iteration count would leave both behaviours in place.

So I am moving new hashes to Argon2id through libsodium's `crypto_pwhash_str_alg`. Its output is a self-describing "$argon2id$..." string that carries its own salt and parameters. The same library gives me `crypto_pwhash_str_verify` and `crypto_pwhash_str_needs_rehash`, so I don't have to parse anything myself. The iteration parameter becomes a small cost struct with passes and memory bytes. The default is 2 passes over 8 MiB, plus a cheapest-allowed constant (1 pass, 8192 bytes) for tests. I also add a length-and-content rule: at most 64 bytes and no zero byte. It is checked in `VerifyPassword` before either path runs, so the old form can no longer be matched by a different password. Applying the same rule to Argon2id keeps behaviour uniform across forms. The rule belongs in the header comment as well, since clients meet it.

Old accounts keep working. `VerifyPassword` dispatches on the "$argon2id$" prefix, and anything else goes to the PBKDF2 parser, now renamed to a legacy scheme and kept only for checking. `NeedsRehash` returns true for any non-Argon2 form, and also when libsodium says the cost differs. `TPasswordCheck::Run` then fills `hashed` on a successful match that needs upgrading, and leaves it empty otherwise. The caller stores that value through a new `SetPassword(id, hash)` on the database class. The server options field changes from iterations to a cost, and the handshake code that runs the check and writes the upgrade probably needs a look too.

I also have to handle several edge cases:
- `sodium_init` must run once, behind a `std::call_once`, and it throws if it fails.
- A hashing failure is reported as running out of memory.
- A stored Argon2 string as long as `crypto_pwhash_STRBYTES` or longer cannot be passed to libsodium, so it matches nothing and counts as needing a rehash.
- A malformed legacy string still matches nothing.
- The old `QRandomGenerator` include goes away here, since libsodium supplies the salt.

Tests should pin down several behaviours:
- A legacy-form hash still verifies, and `NeedsRehash` reports it.
- After a rehash, the Argon2 form verifies and does not need rehashing at the same cost, but does at a different cost.
- Passwords of 65 bytes and passwords containing a zero byte fail against both forms.
- Garbage stored strings never match.

The server tests swap the iteration knob for a cost. They use the cheap cost normally and a heavy one (4 passes, 64 MiB) where they want slow hashing.